The file-system, environment and frame-range helpers in util and os depend on the full string list type, whose join and quicksort belong with the model code. I want these low layers to need only the generic owning list, so the string list can move out of util.

Today the file-system header includes the string list header, and listDirectory fills a ZxStringList through add(ZxString(name)). The environment helpers and FrameList's expand and chunk do the same. That ties the lowest layers to a type whose extras, join and quicksort, they never use. All they need is somewhere to put owned strings. So I am switching the parameter to ZxBaseList<ZxString>& and appending with append(new ZxString(name)), which hands each string to the list to own. The string list itself moves to model. It probably derives from the base list, so callers that pass a ZxStringList still compile, but I need to confirm that.

The behaviour stays the same. "." and ".." are still skipped, entries come in readdir order, and a path that fails testable() or opendir() returns false before anything is appended. Because this header no longer pulls in the string list, every caller and test that names ZxStringList has to include the model header itself. Tests should check that a listing still leaves out "." and "..", that it appends rather than replaces existing entries, that it returns false for a folder that cannot be listed, and that the appended strings are freed with the list.